Several source files, including the download panel, no longer match the project's automatic code formatting, mostly around long lines and wrapping. They should all be brought into line with the shared formatting style, without changing behaviour, so that formatting checks pass and future changes show only real edits.

In this file, the InviteText constant puts its string-literal continuation on a new line after the `=`, so the two literals sit at a plain indent. The makeHeading call inside `column->addWidget` in `Tdownload::createDownloadPanel` runs past the column limit. The formatter wants the literal to start on the declaration line, with its second half aligned under the first. It also wants the long call broken after the opening parenthesis. These are whitespace-only moves. The two adjacent literals still join into the same text, and the heading's object name, label text and parent stay the same.

The same restyling is probably needed across the project rather than done by hand here. I will let the formatter decide every break instead of picking my own wrapping, because hand-wrapped lines would drift from it again. No test of behaviour is needed. The useful check is that running the formatter in check mode over the tree reports nothing, and that the build and existing tests behave as before.